The main window's dial selector and station panel carry their own hand-typed copies of the receiver's dials: "136000", "135500", "135000", "9995kHz", with "DCF39" on the station panel. The decoder and the signal-generator tool now take the dials, tones and stations from one table, but these captions can drift from it unnoticed. I want the window to take its dial captions and its starting station name from that same table. Then a dial change shows up everywhere, and the build breaks if the table and the four buttons stop matching.

Today TForm1::CreateControls builds RadioButton1 through RadioButton4 from literal strings, and the last one carries a "kHz" suffix. Panel1 starts out as "DCF39", also a literal. Elsewhere the dial table has moved into decode: the generator and the benchmark now call decode::FindDial, read LowerToneHz and UpperToneHz, and ask a dial for its StationName(). So the decode/Stations.h header is the one source of truth, and the form is the odd one out. Its captions only match the table because someone typed them to match.

I'll include decode/Stations.h and add a small local helper, DialCaption, in the anonymous namespace. It gives QString::number(dial.Dial) plus "kHz" when DialInKilohertz is set. That keeps today's "9995kHz" caption for the RWM row without special-casing the fourth button. Each button takes decode::Dials[i] in order. I'm keeping the four named buttons and their geometry, not building them in a loop, because the rest of the form probably refers to RadioButton1..4 by name and the fourth one is wider and has its own tooltip. For the panel I'll use decode::StartDial.StationName(), passed through QString::fromLatin1 because station names are plain ASCII C strings.

The main edge case is the table length. If Dials ever gains or loses an entry, indexing [0]..[3] would either drop a dial silently or read past the end. So I'll add static_assert(std::size(decode::Dials) == 4), with <iterator> included for std::size. That only compiles if Dials is a real array with a size known at compile time, and I need to confirm that in the header. The RWM tooltip text about 4996/9996/14996 kHz stays hand-written, because it describes the station and not the table. I also need to check that StartDial matches whichever radio button is checked at startup. Otherwise the panel and the selection would disagree.

For tests, the useful check is that the built form's buttons read "136000", "135500", "135000", "9995kHz" and the panel reads "DCF39". Ideally that assertion is written against the table, so a later change to the table can't leave the UI stale without failing.